The database built from the dataset folder has no table for each uncertain parameter's plausible low and high. The program now runs a tornado and a Monte Carlo over these ranges, which come from the dataset's intervalli.csv. The database should carry them, with their source, next to the provinces, population and parameters, so it stays a complete copy of the dataset.

Today CreaTabelle makes tables for the sources, provinces and population. CaricaDataset fills them straight from their CSV files and then loads the parameters. The new ranges file has the header nome,basso,alto,fonte. The program checks it against the declared parameters, but nothing puts it in the database. I add a table tblIntervalli in CreaTabelle. Its comment says the range belongs to the quantity, not to a rule's period, so no one confuses it with the periods in the parameters table.

The table puts the text columns first: nome collated nocase, then fonte, then basso and alto as real. The last argument to Carica is probably the count of leading text columns: 2 for population, 4 for provinces. Loading the file directly would not match that layout, so I reorder each row to name, source, low, high and pass 2. Rows use at(), so a short row throws instead of reading past its end. The loop reorders every row LeggiCsv returns, so I still need to check how LeggiCsv and Carica handle the header row. A test should load a small intervalli.csv and confirm that low and high land in the real columns, the source in fonte, with one row per data line.